The helper that writes settings as an earlier start of the program left them sits privately inside the live-changes test file. Other GUI tests need the same starting state. It should be available to them without copying it into each test file.

Right now the live-changes test file defines `storeSettings` in its anonymous namespace. It builds a `FileRegistry` and a `FakeProgramLocation` on the temporary home's settings folder and calls `SettingsStore::writeRegistry` with the given settings and zeros. Because of that, the file also includes the fake location, the Linux file registry and the settings store headers. Nothing else can reach the helper. A test that wants to start from saved settings would have to copy the whole function.

I'll move the function into the shared test header next to `TemporaryHome` and `expandedWindow`, mark it `inline`, and put those three includes there. In this file I'll remove the local copy and its includes and add a `using test::storeSettings` so the existing call sites stay unchanged. A copy per file would drift as the way the program stores settings changes. The live-changes tests should behave exactly as before, so they act as the check, and no new test is needed for the move itself.